When setup finishes, any boot tool that returns a non-zero exit code stops the automatic restart and shows a problem box. That is too strict. bcdboot from Windows 7 rejects the UEFI form every time. Other Windows folders on the fixed drives may be ones bcdboot cannot handle. A bootsect error can also happen while the new system is still bootable. Users then see a false alarm and the restart does not happen. Only real problems should block the restart: the system just installed on the target drive ends up with no boot files, or a boot tool could not be started at all.

Today `RunCompletion` sends every bcdboot and bootsect run through `RunBootTool`. Any run that fails to start or exits non-zero adds an entry to one `failures` list. Any entry at all produces the "提示：" box naming the tool, without the stage-done text, and the shutdown is never spawned. The existing test pins exactly that. It makes one of bcdboot or bootsect fail in either way, expects the tool's name in the box, and expects no spawn.

This is wrong because most of those runs do not decide whether the new system can start. For each folder in the RDriver list, the loop runs bcdboot twice, once plain and once with the UEFI form. A Windows 7 bcdboot fails the UEFI form as a matter of course. An older or leftover Windows folder on another drive may also fail, and that says nothing about the system just installed. The only folder that matters is the target drive's Windows folder, on the drive typed in Text3.

So I will track the runs in a small struct. It counts the bcdboot runs that belong to the installed system and how many of those failed. It records whether any tool could not be started, and it keeps the user-facing names only for failures that matter. A bcdboot run is "own" when its folder is exactly the target letter followed by ":\Windows", with the drive letter compared case-insensitively, since users may type "t:". The system counts as lacking boot files only when it had own runs and all of them failed. If the plain form succeeds and the UEFI form fails, or the other way round, boot files were written. A tool that cannot be started always counts, whichever folder it was for, including bootsect. That points to a broken program folder rather than to one unusable system. A bootsect that starts but exits non-zero no longer blocks the restart. I considered simply ignoring the UEFI form's result. That would still let a failing foreign folder block the restart, and it would still block when only the plain form fails for the new system.

Some edge cases need care. If the target text is not a two-character drive, or the target's folder is not in the list, there are no own runs and no bcdboot exit code can block. With an image of major version 5, or with rebuild off while a boot folder already exists, no bcdboot runs at all, so only bootsect can matter, and only by not starting. Every step still has to run even after a failure, as before.

The test becomes a case table. The rig probably lists T:\Windows and C:\Windows as Windows folders, and C:\boot exists so that the rebuild checkbox matters. Each case fails the runs whose command line contains a given piece of text. With a newer image and rebuild on, I expect five runs, four bcdboot and one bootsect. Otherwise I expect one run. Where a failure matters, the box must name it: "bcdboot.exe（T:\Windows）" when both own forms fail, the UEFI name under a lower-case target, and "无法启动 …" for a missing bcdboot or bootsect. In those cases there is no stage-done text and no spawn.

Otherwise the box must not contain the boot-files warning, and the spawn list must be exactly "spawn shutdown.exe -r -f -t 5". That covers the Windows 7 UEFI rejection, a failure in only one own form, a failure for another folder, and bootsect exit failures on newer and older images. In every case the start button must read "开始安装" again afterwards.